The fault-recovery test for the line store requeues quarantined records with an empty id list, which means "resend all". Operators are instead told to requeue the specific record ids they were given. The test should follow the operator's path, requeueing only the records that actually landed in quarantine. It should also confirm that exactly those records were moved, so the documented recovery is what gets tested.

Right now the test keeps only the first Append status and ignores the second. After the fault is cleared it calls RequeueQuarantined with an empty id set, which the test treats as resending everything, and it never checks the moved count. That covers a bulk path, not the one operators are told to use. So I'll keep the second status too. For each of the two records, if its place is Place::kQuarantine, I'll collect its recordId from b.make(n) and pass that list to RequeueQuarantined. Rebuilding the id from the builder means the test doesn't have to depend on what the status carries.

Some fault rows probably send a record somewhere other than quarantine, for example a plain spool or a delivered place. That's why I derive the list from the returned places instead of hardcoding both ids. If no record is quarantined, ids is empty, and the call would fall back to the requeue-all meaning, which probably still moves nothing and keeps EXPECT_EQ(moved, ids.size()) at zero, though that behaviour is worth a look. The count assertion pins that requeue by id moves as many records as were named. The existing ListSpool check afterwards still verifies that every record appears once.